SameLearning is meant to tell whether two calibrated models have learned exactly the same thing. Today it is lopsided: it checks each word this model knows against the other model, but never the other way. If the other model holds counts for a word this one has never seen, the two are still called the same, so a fault in learning or un-learning on that side goes unnoticed. The check should be symmetric, so swapping the two models never changes the answer. It should also stay easy to trust next to what the model writes to its file.

SameLearning currently compares the article maps by size, the three articleCount_ slots, and then each article's label and word list. When words differ at some position, it falls back to comparing the two lists as sorted multisets of strings, because word ids differ between models. Last it walks this model's words_ and checks each word's counts against the other model. A word missing from the other model is treated as zero counts. Nothing walks the other model's words, so counts that exist only there are never looked at.

The fix for the counts is a comparison run both ways. I will put the per-word check in a small lambda and call it with the two models in both orders. A word's counts are compared with the same word's counts in the other model, or with a default TCounts when that model lacks the word. So a word left with all-zero counts after un-learning still matches a model that never knew it, and that equality is what I want. For the article side, I'd rather not keep a hand-written walk next to the serialiser. ToText already writes every article with its label and its words in a fixed order, so two equal texts mean equal articles. Before relying on that, I must confirm two things in ToText. Articles must come out in a canonical order, and each article's words must too, or their stored order must match whenever both models learned the same words. The old code tolerated differently ordered word lists, so this matters. I also need to check that articleCount_ is in the text or follows from the labels. Otherwise the explicit per-slot check has to stay.

Tests should pin down the symmetry. Take two models where only the second has counts for some word: SameLearning must be false in both orders. A model that learned an article and then un-learned it must still equal a fresh model. Learning the same articles in different orders must give equal models.